Per-thread scratch state for rendering records is scattered today. The scan keeps its row sieves in a function-local thread_local that lives as long as the thread. PARI is set up by a separate call, and the batch path and the resume check each hold a bare record writer. Each rendering thread should own all of its scratch state explicitly: its writer, its PARI stack and a scan's row sieves. That state should be made on that thread before its first chunk and released when the thread ends. Records must stay byte-for-byte the same, including when resume checks re-render one item at a time.

Right now ChunkJob::render takes a RecordWriter, and every caller builds one itself: the ring's workers, the single-thread path of runPipeline, prepareResume's tail check, and runBatch's checkWriter, which BatchOutput::records passes to BatchJob::renderItem when it compares a chunk against a resumed file one item at a time. The scan job gets its sieves through a thread_local unique_ptr inside renderPiece. That ties their lifetime to the thread's storage instead of to the work, and the state is invisible to whoever drives the threads. The PARI setup runs as a separate startPariOnThisThread on the main thread.

The interface already describes each thread as having its own writer and chunk. I'll make that holder explicit. A Worker carries the RecordWriter and a Workspace from descent/workspace.hpp, which owns the PARI stack and the row sieves. render then takes a Worker&. I could keep the writer parameter and add the workspace as a second argument, but one object keeps the rule of one per thread and one per call in a single place. The comment on the new type can state its lifetime. Inside the scan, renderPiece receives the writer and the workspace separately, because it doesn't need the rest. The RowSieves struct moves into Workspace.

In this file the change is mechanical, but every path has to be covered. BatchJob::render pulls the writer out of the worker and otherwise behaves as before. renderItem forwards the worker. BatchOutput::records takes the checking worker. runBatch builds a Worker named checker in place of checkWriter and sets the rank height on checker.writer, as before. The checker runs on the consuming thread, not on a render worker, so it needs its own Worker and must never share one. The same applies to prepareResume. runPipeline swaps the PARI start for startAnalysis; what that covers is up to the workspace code and probably needs a look.

Tests should pin that scan and batch output bytes are unchanged for one thread and for several. Resume of a batch file torn mid-chunk should still be accepted at the same record, since that path re-renders items through the checker. A scan with rows longer than the earlier sieve capacity should show that the workspace's sieves grow when needed, as the thread_local version did.